When the log tracker follows a log, it always reports the log as read and exits with 0, even if a read of the followed log failed partway through. It should then say that the log was not completely read and exit with 1, as the one-pass mode does.

Right now `run_log_tracker` computes `read` as `follow_mode || tell_whether_read_whole(source_name)`. Following short-circuits the check, so a failed read while following is never reported and never affects the exit code. I am changing `tell_whether_read_whole` to take a `whole` flag instead of reading the global `read_error_seen()` itself. Each caller can then say what "whole" means: the lister and the one-pass tracker pass `!read_error_seen()`. When there is a follower (`log`), I pass `!log->read_failed()` and `log->name()`. The follower moves between split logs, so the name it holds now is the one to report, not `source_name`. The follower's own flag also fits its per-file reading better than the global state.

If follow mode is on but no follower exists, the result stays true, as before. A file that another program holds for a moment only delays reading and should not count as a failed read. I still need to check that `read_failed()` is set only on real read failures in `LogFollower`. A test should pin down three cases: following with a failed read prints the follower's current name with " Was not completely read" and returns 1, following with no failure returns 0, and one-pass behaviour is unchanged.